Answers are not judged whole today. Only the start of a long answer is looked at, so zero-padded input can be rejected and a stray character near the end can go unnoticed. The output step can also overwrite the dump or write through a link, and a failed write to standard output still counts as success. Every answer should be judged whole, in fixed memory. The run should fail cleanly instead of touching the dump or a linked file, and the contract in this header should state all of this.

Right now `read_word` keeps only the first `kMaxWordKept` (40) characters of a blank-separated word, and `parse_answer` judges that start. An answer padded with leading zeros can be cut before its real digits. A stray character past the cut is never seen. I don't want to grow the buffer, because some longer input would still be cut. So I judge each answer one character at a time, in a few bytes of state. Leading zeros leave the magnitude at 0, and once the magnitude passes the largest answer, later digits stop mattering. For each kind of bad answer to get the same message at any length, the verdict order is fixed: a stray character gives not_a_number, then a '-' (or zero) gives not_positive, and only then does size give too_large. The header comment has to state this order and say that standard input is judged the same way.

The exit-status contract also widens. A dump that is missing or not a regular file fails, and so does "Dump_New.bin" when it is a link, not a regular file, or the dump under another name. A failed write to standard output fails too, with one line on standard error. Tests should cover these cases. For answers: a long zero-padded valid number, '-' followed by very many digits, an overlong answer ending in a letter, and a bare sign. For files: a symlinked, hard-linked or directory "Dump_New.bin" exits 1 with the dump unchanged, and a broken standard output exits 1.